The code-point-to-UTF-8 encoder is written out twice. The Lua binding turns a typed character into text for the OnChar callback with its own copy, and the font layout engine keeps another. Two copies of the same bit-twiddling can drift apart, and a fix to one would miss the other. I want a single shared encoder that both use, with OnChar text and layout output unchanged.

Right now the Lua binding has a file-local `utf8_of(char32_t)` that builds and returns a fresh string. The layout engine has its own anonymous-namespace `append_utf8(std::string&, std::uint32_t)` that pushes bytes onto an existing string. Both branch on the same bounds, 0x80, 0x800 and 0x10000, and emit the same one-to-four-byte forms. The util UTF-8 header already holds `is_valid_utf8` and `utf8_lossy`, so that is where a shared encoder belongs. I'm choosing the appending form over the returning one because the layout engine builds its strings up piece by piece. A returning form would cost that caller an extra temporary each time. `call_on_char` only needs to declare an empty string and append to it.

The shared version takes `char32_t`. The layout callers now pass `std::uint32_t`, which converts implicitly, but I should check each call site. Neither old copy rejects surrogates or values above 0x10FFFF, since the last branch just emits four bytes. The header comment describes the input as a Unicode scalar value, so the definition in the util source needs a look to confirm how it treats such input. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending keeps any existing contents of the string.